Decoding REG_SZ bytes into UTF-8 is hand-rolled in several places, including the registry_text helper. Each copy packs bytes into UTF-16 units, strips trailing NULs and converts them itself. I want one shared, tested decoding path so that every reader treats odd lengths, embedded NULs and bad surrogates the same way.

Right now registry_text checks for REG_SZ or REG_EXPAND_SZ. It then loops over the bytes two at a time to build a std::u16string, which drops a trailing odd byte. It pops every trailing u'\0', calls utf16_to_utf8, and on failure returns ERROR_INVALID_DATA (13). The same loop is copied into the build parser, the interface reader and sz_of. I'll replace it with utf16le_to_utf8_strict(data.bytes), which goes from raw little-endian bytes straight to UTF-8. It should fail on unpaired surrogates in the same way, so the error path here stays as it is. The lossy reader uses the shared lossy variant, utf16le_to_utf8_lossy, on purpose.

The include of special_tweaks/powershell_run.h also moves to system_tools/powershell.h. That header probably relocated, and other includers will need a look. Tests should cover these cases: empty input, one or more trailing NULs stripped, inner NULs kept, an odd last byte ignored, and both the strict and lossy functions returning identical results on valid input.